The application context source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace's closing brace has no label, and one trailing comment has irregular spacing. Bring the file in line so formatter checks pass and future diffs stay free of noise.

The application context source pulls in "metadata/CCatalogRegistry.h" between "app/CInstallationCatalogLoader.h" and "app/TranslationFile.h". That breaks alphabetical order, and it is probably what a sort-includes rule flags. The anonymous namespace holding kMaxLanguageFileBytes and g_cInstance closes with a bare brace, where the style expects a "// namespace" comment. In the destructor, the comment after m_facade.reset() is padded with three spaces instead of one. None of these affect behaviour; they are cosmetic differences a formatter would rewrite.

I'll make only the formatter's changes by hand. I'll move the metadata include after the app group, label the namespace's closing brace, and normalise the comment spacing. I'll leave the destructor's teardown order of facade, registry, then translators exactly as it is. Reordering includes can expose a header that relied on an earlier include, so I'll rebuild to confirm it still compiles. No unit test applies; a formatting check over the file should report no differences.